The stack push/pop benchmarks each carry their own copy of the element count and of the helper that reports time per element. The queue benchmarks carry the same code. The size is fixed inside the file, so it does not appear in the benchmark's name or arguments. It cannot be varied per run, and it cannot be read by shared reporting. The counter's name does not say that it is nanoseconds. I want the stack benchmarks to take the element count as a benchmark argument, report a clearly named per-element figure through the shared contestant helpers, and keep measuring the same work.

Today the stack benchmark file defines its own `kElements` as an `int` equal to 100,000. It also has a local `CountPerElement` that sets a counter named "per_element" from that constant. The counter uses `kIsIterationInvariantRate | kInvert`, so it comes out as time per element. Every contestant (Velmira, Floor, HandLoopOverIStackNode, StdList and, under `VELMIRA_HAVE_BOOST`, BoostSlist) builds its elements with a loop bounded by that constant and is registered with no argument. The queue benchmark has an identical copy of the constant and the helper. That duplication is the thing to remove.

I plan to register each benchmark with `->Arg(kElements)`, so the count travels with the benchmark. Setup will then read the count back from state through `Elements(state)` from the shared "contestants.h", and the helper there, `PerElement(state)`, will set the counter. The header comment will name the counter "ns_per_element". I am probably matching that helper's new label, and I still need to confirm the exact string in the header. I prefer this to just moving `CountPerElement` into a header as it is. If the count stayed a compile-time constant, the helper could not know it for runs of another size. It would also mislabel the result silently if someone added a second `->Arg`. Reading the count from the state keeps the setup size and the counter's divisor equal by construction.

`kElements` stays as the argument value, now as a `std::int64_t`, because `Arg` takes an int64. It gets a short doc comment. The element loops change from `int i` to `std::size_t i` against `Elements(state)`, which I expect returns a size type. I need to check that in contestants.h so the comparison and `reserve` call compile without sign warnings. The benchmark bodies stay as they are: each still pushes every element, then pops until the container is empty, with `DoNotOptimize` on each popped element. The Velmira case still creates the stack before its nodes, as its comment explains. The timed work is the same, so earlier figures stay comparable apart from the name change in the output.

Edge cases are few. Each body drains the container fully, so a different argument is still self-consistent. If `Elements(state)` is ever zero, the loops just do nothing, and the per-element counter's behaviour then depends on the shared helper. The Boost slist variant sits inside its `#if`, so it needs the same edits, or builds with Boost fail or report differently.

Beyond this file, the queue/PQueue benchmark gets the same treatment: its local helper goes, its constant stays as the argument value, and its registrations gain `->Arg(kElements)`. Other benchmark files that still define their own `CountPerElement` probably should follow too. Any script or document that parses "per_element" needs to switch to the new counter name, and benchmark names now carry a "/100000" suffix. The filter in the run comment, `--benchmark_filter=StackPushPop`, still matches because the regex matches anywhere in the name.

There is no unit test here. The check is to run the filtered benchmark and confirm three things. Each contestant appears once with the argument suffix. The counter shows under its new name. Its value matches the old per-element figure within noise. A run with a different `Arg` should report a count-normalised figure of the same order, which shows that the size is read from the state and no longer fixed.